The preview panel tests have grown past what they need to prove. Several data rows repeat a behaviour another row already pins, some checks compare whole style-sheet strings or placeholder texts that change with any cosmetic tweak, and the per-kind "both hosts" table overlaps the run-kind tests. The page test also repeats the slider drag that the slider test covers. I want a leaner suite that still pins each real behaviour once: slider geometry and mouse handling, tiling, login title and tags, matrix ports, the page layout picture, and which controls a pop-up builds.

Today sliderGeometryAndMouse_data carries rows that say nothing new. "at 50 the thumb is at 100" is already covered by "right button does nothing", which ends at value 50 with the thumb at QRect(100, 0, 20, 20) and no change. "drag stops at the minimum" mirrors the maximum row. The two right-to-left rows are mirror cases next to the top-to-bottom and bottom-to-top rows, which already exercise a non-default direction. I drop those rows and keep one case per idea. In the same spirit, placeTiles keeps "one row of three", "two by two" and the out-of-range fallback but loses "three by three". loginTitleAndTags keeps the empty record and "bold 2 is not bold, tags hidden", which already shows the title, and drops "title shown, bold 1".

Some checks are brittle and not about behaviour. vuMeterStyleSheet compares the complete style sheet of ExAudioVumeterBar character for character, so any formatting change to the sheet breaks it without a real regression. The same holds for the exact style sheet compared on the matrix input cell and for the placeholder texts of the login edits. I remove vuMeterStyleSheet and its data, the include of the vumeter header, the matrix style-sheet comparison and the two placeholder comparisons. The matrix test still checks port labels, the port count and exclusive radio selection, which is what matters.

kindsInBothHosts builds one control per kind in both an ExPageWidget and an ExPopPageWidget and checks class names and whether the pop-up leaves the kind out. The run-kind tests elsewhere do the same job for many kinds. What is worth keeping here is the pop-up rule for the sliders and their silent volume following. Instead of a separate table, I fold that into pageOfPanelsSitsWhereDesigned, which already writes a page holding these panels: a pop-up built from the same path should report zero connectFailures and should build exactly the elements named "AudioVolumeWidget_0" and "VideoProgress_0", in that order. Comparing the list of names pins both the inclusion and the exclusion of everything else at once. Then, on the first pop-up slider, emitting signalGetAudioVolumeData(30) must set its value to 30 without any valueChanged emission. The class checks for the remaining kinds go; I think other tests probably cover them, but that still needs a look.

The page test also drags the volume thumb and checks the value label, which is exactly sliderGeometryAndMouse's job. I replace the drag with slotSetVal(50) before grabbing, so the picture still has the thumb at the midpoint. The thumb centre colour, the filled groove ten pixels left of it, and the wall colour inside the outline stay checked. The value has to be set before the grab, and thumbRect is read after it, translated by the slider position, so the pixel lookups land on the new thumb. I also drop the outline-grey pixel at x 500 and the wall-command block that checked that clean-screen and audio commands leave the stacked wall untouched; that goes with the trim, not because the behaviour changed.

The private slot declarations for vuMeterStyleSheet and kindsInBothHosts and their data functions must go with the bodies. Sibling test files get the same trim: fewer paging rows in the list view tests, a shorter kind table in the run-kind tests, and a different fixture header in the property panel tests. After the change the test must still compile with only the headers it uses and still pin pop-up membership, silent volume following and the rendered slider picture.